The look preview shows only the bevel. It leaves out the margin and the drop shadow that a conversion run gives the same picture, so a look like "Soft button" appears without the room and shadow it will really get. The preview should show the whole look as converted.

Today the conversion step does the whole sequence inline. It reads the shadow's ShapeMask before the bevel changes the colours, runs ApplyBevel in place, then calls Decorate with keepsAlpha. RenderPreview calls only ApplyBevel, so the margin and the shadow never appear there. Copying that ordering into the preview would make two places that have to keep the shape read, the bevel and the decoration in step. I'll put the sequence in one in-place function beside ApplyBevel, ApplyLook, taking keepsAlpha and a BevelWorkspace, and have both callers use it.

The conversion step now checks GrownBeyondLimits before the work, and it sets hasAlpha only when decoration.Any(). The preview passes keepsAlpha true and its own workspace, and it marks the image as having alpha when the source has it or the look decorates. A test should check that a shadowed look renders the same through the preview and through conversion, and that a look with no decoration renders exactly as before.